Saving link, grade-subject or teacher-subject changes first asks the user for confirmation, and the warning names the morning-reading pairs the change will leave unplaced. The save then works out which pairs are stranded a second time, inside its transaction, so it can delete pairs other than the ones the user saw named. The save should delete exactly the pairs the user agreed to lose.

Today CZhukeZaoduLinks::SaveLinks opens its transaction and calls FindStrandedPairs(db, PendingPairChange()) to work out what to delete. The dialogs have already called FindStrandedPairs, or WarningNamingStrandedPairs, to build the warning. So the stranded set is judged twice. If the database changes between the prompt and the write, the user confirms one list and a different list gets deleted. I will give SaveLinks an optional vector of ids to delete. When it holds a value, SaveLinks deletes those ids. When it holds no value, SaveLinks judges the set itself, as it does now, so callers that show no warning keep working. This is also why the vector is optional and not plain: an empty vector is a real answer, "nothing stranded", and it must not trigger a second lookup.

The two WritePending declarations take the same parameter. The dialogs capture found.ids when they build the warning and pass it on. The Zhuke_Zaodu dialog forwards stranded.ids. The db-taking overload of WarningNamingStrandedPairs goes away, so no code path judges the pairs a second time. Tests should pin three cases: SaveLinks with a supplied list deletes only those pairs, even when a fresh lookup would find others; a supplied empty list deletes nothing; and leaving the argument out still deletes what FindStrandedPairs reports.